When a folder cannot be listed, the error message is put together right there in the listing code, with Polish and English text chosen at the point of failure. Other failures are worded elsewhere in other ways. Messages about the same failure should read the same way everywhere and in both languages. The listing failure should be worded by the same code that words every other failure.

Today ListFiles calls FindFirstFile. When that fails with anything other than file-not-found, path-not-found or no-more-files, it throws through ThrowError. The message it passes is built with Say from "Nie można odczytać zawartości folderu " or "Cannot list the folder " followed by the folder. The wording and the language choice live in this file, which is the only reason it includes common/messages.h. AppError now carries an Action, the error code, a subject and a Problem instead of a finished description. The windows code words the failure, which keeps it consistent with the other messages.

So I report the facts: Action::ListFolder, the code, and the folder as the subject. There is no Problem, because the error number already says what is wrong. With that, the messages include can go. The three "empty folder" codes still return the empty list unchanged. I'll check that the ThrowError overload taking (Action, DWORD, subject) exists and that the describing code has wording for ListFolder. A test should pin down that a listing failure raises an AppError whose action is ListFolder, with the original code and the folder as subject.